Two tests check that a file:// source which is a named pipe gets refused with "not a regular file": the gzip download test and the download component test. Each builds the pipe by hand with mkfifo and starts its own rescue thread. If the code under test ever blocks on the pipe, that thread opens a writer after a while so the test fails instead of hanging. The same block of code now sits in two places. I want that setup written once and shared, so each test reads as plainly as the check it makes.

Today each test calls ::mkfifo on a path in a temp folder and asserts that it succeeded. It then starts a std::thread that waits up to ten seconds on a condition variable guarded by a mutex and a done flag. If the wait times out, the thread opens the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it again, which releases a reader stuck on open. After the call under test, the main thread sets done, notifies and joins. This is correct, but it takes a dozen lines of threading in every such test, plus fcntl, sys/stat, unistd, mutex, condition_variable and thread includes.

I'll move all of this into a small RAII helper in the test support folder, test::NamedPipe. Its constructor creates the fifo and starts the rescue, and its destructor signals done and joins. Each test then opens a scope, builds the helper on the pipe path, and makes the call inside it: Fetch in one test, d.Download() in the other. The result goes into a variable declared before the scope. For the download test that is an Outcome, and for the component test a bool first set to true so that a missed failure still shows up. A scope matters here because the destructor must run, and join, before the expectations check the result. The helper should keep the same timeout and the same non-blocking writer open so that its behaviour doesn't change.

Once that is done, the now-unused POSIX and threading includes come out of both test files, and the comments lose the sentence about the writer, since the helper carries that meaning. The expectations don't change: no fetched value, a kFailed result, and the exact "Couldn't open file … : not a regular file" text.